The search panels of the document lists, the calendar and the seizures each lay their boxes in their own way. Each builds its own caption label above each box, its own event-filter hookup and its own key-order list. This triples the same fiddly code, and the seizures panel hides its two-row layout in a modulo-6 calculation. Every panel should lay a box with its caption in one shared way, with positions stated explicitly by row and column, and with unchanged look and keyboard order.

Today the shared helpers only create a QLineEdit, or a MaskedDateEdit capped at 110 wide, named `nome` in `gruppo`. Everything else is repeated in each form: making the QLabel, setting its buddy, putting the label and box on the grid, installing the event filter and appending to the list of boxes. The calendar does it in lambdas with a running `col` on rows 0 and 1. The seizures grid does the same but wraps after six boxes using `col < 6` and `col % 6`. `ListaDocumenti::posaCasella` does it again with explicit `2 * riga` and `2 * riga + 1` rows. The logic is identical and only the position bookkeeping differs.

I'll fold the helpers into a small class holding the group, the grid, the filter object and a reference to the caller's box list. It gets `posa` for an already-made widget plus `casella` and `data` that create and lay in one call. This replaces the free functions, so all three callers have to move over. The explicit (riga, colonna) form from `posaCasella` wins over the running counter because it states the seizures' second row plainly. Holding the list by reference matters: the boxes must land in the form's own `m_caselle` or `m_ricerca`, which `tastoRicerca` walks in laid order. The calls must keep the old order and columns. For the seizures, the first six boxes go to row 0 and the next five to row 1, columns 0 to 4. A test should check the grid positions, each label's buddy, and that the list order is unchanged.